The viewer application class holds only the main window handle and the main thread ID, so nothing in it reads the installation's or the project's configuration, keeps the toolbar button sets, or remembers the detected Windows version. It also cannot reach the separate order-list program. Start-up, the settings and the frame windows need this shared state in one place so they can build on it.

Today the application object carries m_hMainWnd and m_nThreadID plus the message pump that routes the thread's exit message to OnExitMessage. Everything beyond that is missing. The frame windows expect two toolbar button lists, one for the frame and one for the popup. The settings dialog expects a load and save pair and a flag saying whether settings were loaded. Start-up classifies the Windows version from 1 (Windows 95) to 5 (Windows Me), with 0 for unknown, and keeps the OSVERSIONINFO record. I am putting these on CViewerApp rather than passing them around, because every window already reaches the app object. For that I need the includes for ToolbarButtonList, CDynBuf, CString and the system-info types.

For the order-list program I keep its process ID, its main window and the registered message ID for "VARNO4_PROTOCOL_COMMAND". The window is looked up lazily the first time a command is posted or data is sent. A missing window is reported only once per run, which is why m_prot_found and m_prot_reported are separate flags. m_prot_pid stays 0 when the program has not been started. The definitions still have to be written, and the callers should be checked so they treat a FALSE from FindProtocolWindow correctly. A test should pin down that a second send with no window present produces no second report. It should also check that LoadButtonFile fills only the list it is given.